Memory-mapped file access misbehaves once positions go past 4 GiB. Offsets, seek targets and reported positions can get cut to 32 bits. When that happens, data written near or beyond the 4 GiB mark can land at or be read from low offsets, and seeking there reports the wrong place.

Large sparse files have to work correctly across this boundary:
- random reads and writes that span it
- seeks from the beginning and from the end
- GetPosition
- single-byte reads

The mapped-file class moves a small window over the file. It works out window offsets, seek targets and the current position from 64-bit requests. Somewhere along those paths a value is probably narrowed to unsigned int or long. That could be the window base computation, the relative offset inside the window, the Seek arithmetic for BEGIN and END, or the position that GetPosition returns. Any of these folds high offsets back into the first 4 GiB. I need to trace each path and keep everything in unsigned long long or long long. I should also check that the size comparisons Seek uses to reject out-of-range targets are done at full width.

The test should use a sparse file of four GiB plus 65536 bytes, with a 65536-byte window, so it needs no real disk space. It writes a 10000-byte pattern that starts 5000 bytes below 4 GiB, so one transfer crosses the boundary, and reads it back. It then checks that offset 0 is still zero, which catches a write that wrapped. It seeks to four GiB plus 5, checks the position, and checks that ReadUInt8 returns pattern byte 5005. It seeks -65536 from END and expects exactly 4 GiB. Finally it confirms that seeking one byte past the end, to four GiB plus 65537, fails.